When a number cell is committed with text that holds no readable number, such as ".", "-." or "--5", the cell does not keep its value. The text reads as 0 and the cell takes the value that 0 yields, which the code describes as the minimum. Such a commit should instead be refused with the usual "no number" refusal, and the old value should stay, just as it already does for text with no digit or point at all.

Today Commit guards only against text that keeps nothing once it is filtered to digits and '.'. Any text that passes that guard goes to ParseNumber. ParseNumber filters the text to digits, '.' and '-', keeps the first 9 characters and calls strtod without looking at where parsing ended. So "." and "-." pass the guard because they contain a point, and "--5" passes because it contains a digit. strtod reads no number from any of them and returns 0. Commit then works on 0 minus the offset, and the comment speaks of this as storing 0. The guard and the parser disagree about what a number is.

The cure is to let the parser itself say whether strtod consumed anything. I will add ReadNumber, which returns an empty optional when it cannot read a number, built on a shared keys helper, ReadDecimal, that compares strtod's end pointer with the start of the text. Commit refuses on an empty result, so the separate IsNumberChar check goes away. This also covers "-", which was refused before and is still refused.

ParseNumber stays as ReadNumber with 0 as the fallback, so its other callers see no change. The seconds editor and CommittedHz have the same weakness ("..", "..5") and switch to ReadDecimal as well. The <cstdlib> include moves into the keys header.

Tests should check that ".", "-.", "--5" and "..5" are refused with kRefusedNoNumber and leave the value as it was. "5", "-5" and "2.5" should still round half away from zero and commit. ParseNumber should still return 0 for text it cannot read.